ItemRectangle is declared in the image filter's header and exported with external linkage, yet it only serves the filter's own implementation. It should become an internal helper of that source file, so the header's public surface shrinks to what callers actually need.

Today ItemRectangle sits just after the closing brace of the anonymous namespace, so it has external linkage, and the header declares it under a comment about the pixel rectangle of an item's text. It leans on MeasuredPixels and ToPixels, which already live inside that anonymous namespace. I want it there too. The simplest way is to move the namespace's closing brace down past ItemRectangle and carry the header's comment over onto the definition. Marking it static would also work, but the file already groups its helpers in an unnamed namespace, so I follow that convention.

The header declaration has to go as well. Otherwise anything still calling it would compile and then fail at link time. Before I drop it I need to search the project for other callers, tests included. If a test exercised ItemRectangle directly, it probably needs to check the rectangle through the filter's output instead. The behaviour itself stays the same: width and height are still measured with MeasuredPixels, and the top edge still comes from ToPixels.